The time-format test fixture saves and restores the machine's TZ with a string plus a separate "had TZ" flag and branching in teardown. That is clumsy and lets the two fields drift apart. I want it to track "no TZ was set" and "TZ was set to this value" as one piece of state, with the same behaviour as today. The fixture's comment should say which zone the tests run in and that the original zone is restored afterwards.

Right now SetUp reads getenv("TZ"), stores the value in m_savedTz (empty when unset), and records whether it existed in m_hadTz. It then sets TZ to "EST5" and calls tzset before opening the buffer. TearDown closes the buffer and branches on m_hadTz to either setenv the saved value or unsetenv TZ, then calls tzset again. The two fields have to be kept in step by hand. An empty string alone can't stand in for "unset", because TZ set to an empty string is a real, different state. So the flag exists only to recover information that a std::optional<std::string> holds naturally.

I'll make m_savedTz an optional that gets a value only when getenv returns non-null. TearDown then picks setenv or unsetenv with a single conditional expression. This works because both return int, so the ternary type-checks. The empty-but-set TZ case still round-trips, because the optional holds an empty string rather than nullopt. I'll add the optional header and move the "fixed -5 hours, no summer time" note from the inline comment up to the class comment, along with the fact that the original zone is restored. Behaviour stays the same, so the existing format tests already cover this. The 07:08:09 UTC case must still come out as 02:08:09 local.